The statistics endpoint counts every write it receives: game starts, likes and range votes. Any client can raise a game's counters as often as it likes just by resending the request. This lets a single address inflate starts, uniques, likes or range buckets without limit, which makes the figures meaningless. Writes to the statistics endpoint should be rate-limited per client address, using the configured guard allowance for statistics. A write over the allowance should count nothing and get the usual refusal reply, marked as a statistics-rate refusal.

Right now Services::Statistics takes only the body. After validation, each of the three write forms runs a db_->Write whose lambda calls ensureRow to insert the gid row, then runs its UPDATE. The starts/uniques form, the like form that records nick and UTC date, and the x1…x12 range form all do this. Each then calls Changed(DataDomain::Statistics) and replies "$ok#". Nothing ties a write to who sent it, so nothing can limit it.

The fix needs the client address, so Statistics gains an address parameter. The header gives it a default of empty, and the call site probably needs to pass ClientAddress(). I want the allowance to be spent inside the same write transaction that does the counting, so checking and counting can't drift apart across processes that share a postgres database. WorldTopTen already does this: it calls TakeAllowance(conn, "wtt", options_.guard.worldTopTenEntries, address) at the start of its Write lambda. I'll follow that pattern with the key "stat" and options_.guard.statistics. The natural place is ensureRow, because every write path already calls it first. It returns false when the allowance is gone and true after inserting the row. I could check the allowance once before the branching, but that would charge requests that fail validation and never write. Putting it in ensureRow charges only real writes.

Each Write lambda then returns bool. If ensureRow fails, the lambda returns false before its UPDATE. This relies on db_->Write handing back the lambda's return value, which the int64 use in WorldTopTen suggests it does. When the result is false, the handler skips Changed so the generation isn't bumped, and replies through Refused(Refusal::StatisticsRate, kWriteRefusal). The client still sees "$no#", but the Reply carries the refusal kind so the counters record it. I'll wrap that in a small refusedByRate lambda so the three branches don't repeat it. Refusal::StatisticsRate and the statistics guard option have to exist in the guard header. Whether Refused takes a body argument like this also needs a check.

A few edge cases. Requests that fail validation, such as stat1 not being "1" or a range total other than one, still return "$no#" before any allowance is taken, so malformed traffic costs nothing. An empty address, which is the default, still goes to TakeAllowance, and how it treats that needs a look. Read requests are untouched.

Tests should cover a few things. Repeated start posts from one address succeed up to the allowance and then get "$no#" with refusal StatisticsRate. After that, the counters and the generation stay unchanged. A different address is still accepted. Likes and range votes draw on the same allowance. Invalid forms don't consume any allowance.